The free-tile rule wrongly blocks tiles that the player can plainly see. Today any tile on any higher layer within half a tile of another blocks it. A tile two or more layers up is drawn lifted right and up, so it often sits beside the lower tile rather than over it. That tile stays unclickable while its face shows in full. The rule should follow what is on screen. Only a tile one layer up within half a tile blocks. Anything higher blocks only when the tiles drawn over a face hide every pixel of it.

Right now the free test treats every tile on a higher layer the same way. If it is within half a tile in x and y, it covers. That is why the FreeRule test expects the tile at (20,0,0) to be blocked by (21,1,2). The data-level check in isCovering says the same: "any higher layer within half a tile covers". The grid, though, is not what the player sees. Each layer shifts a tile's drawing right and up. Two layers up half a tile off, or six layers up half a tile aside, ends up drawn beside the lower tile, not on it. The board then refuses a click on a face that is fully visible.

I want to keep the grid rule for the case where it matches the picture, which is one layer up within half a tile. From two layers up, a single tile no longer blocks on its own, even one right overhead with nothing in between. I could drop higher-layer blocking altogether. That would make a face that several high tiles together hide completely count as free, and the player could not see it to pick it. So the second part of the rule asks whether the bodies of the tiles drawn over a face, rim included, hide all of its pixels. A grid-only rule for stacked layers would get the shift wrong again.

The edge case that matters is joint hiding. Four tiles two layers up, half a tile left and right, in the tile's row and the next, together hide its whole face, so it is not free. Take away any one of the four and a corner shows, so it is free. The test should run that removal for each of the four hiders. It should also flip (20,0,0) to free, add a directly-overhead tile two layers up that leaves the lower one free, and add the six-layers-up case.

Other places need to agree with this. isCovering and fFreeFlags need the new rule and matching data-level tests. Drawing order now decides what hides what, so the solver in the deal property test probably has to draw the remaining chips the way a given order would. Hover picking should also take rims drawn over other faces into account. Those still need a look.